Quantiles can only be taken from a value source whose count, minimum and maximum the caller already knows. Callers that hold plain values in memory have to work out those extents and wrap the values themselves. They want to pass the values and the probabilities and get q(p) back, with NaN when there are no values.

Today the in-memory path has every piece it needs. TSpanValues reads a span as a value source, and the existing Quantiles overload takes a source together with n, minimum and maximum. What is missing is a single entry point that finds those extents. I could write a min/max/count scan in this file, but the shared aggregates code already provides SumValues, which returns a LoadSums with count, minimum and maximum. Reusing it keeps the extents computed exactly as the other statistics compute them, and it avoids a third copy of the same loop. So the new overload is only a few lines: sum, wrap, and delegate with the default budget.

The header promises NaN for every p when there are no values. I still need to check that the source-based Quantiles gives that when count is zero and the minimum and maximum are whatever SumValues leaves in an empty LoadSums. The other question is whether SumValues skips NaNs, because that would change the count relative to what TSpanValues yields.

Tests should pin down three things. An empty span should give NaN for each p. A single value should give that value for every p. A known small set should match the source-based call when that call is given the same extents.